Drawing slides on several worker threads ahead of the main thread has not earned its keep. To keep output identical to a one-thread run, every font-database lookup and change has to take its turn by slide order. That means waits, slides drawn a second time, and bookkeeping spread across the font lookup and loading code. I want slide conversion to go back to drawing every slide on the main thread. The font fallback and loading code should then be plain again, with the same faces chosen and the same misses remembered as today.

In this file, each font-database read path calls note_font_db_lookup() first. That covers any_loaded_face_has_glyph, best_face and remembered. Every path that may grow the database is bracketed by before_font_db_change() and after_font_db_change(). Those paths are the emoji file search, the catalog loading in load_catalog_until_covered, and both the Symbol family loading and the catalog file search in fallback_face_for_char. These hooks come from change_turns.hpp. Their job is to let a worker drawing a later slide record that it read the database. They also make a change wait until earlier slides are done, so that faces appear in the same order as on one thread. Once the pool goes away (MAX_WORKER_THREADS, PoolStats, drawing_threads and pool_finished all leave the conversion side), nothing consumes those notes, and the brackets just add calls and structure.

So I am removing the hooks and the include, not replacing them. The locks stay as they are: faces_lock, the miss-set mutexes, family_loading and searched_chars_lock. They still guard the data, and dropping them is a separate decision I don't want mixed in here. I could keep the turn calls as no-ops for a possible later return of threading. But that leaves code that claims to order things when nothing does, and it is what made these functions awkward to read.

Several shapes only existed to fit the brackets, and these are what I straighten out. In emoji_file_search and the end of fallback_face_for_char, the result was kept in a bool so the miss could be remembered inside the bracket. I can go back to a direct form: search, and on success return the best covering face (colour or plain). Otherwise remember c in the miss set and return nullptr. The order of remember and return is the same, so a miss is still recorded exactly once per failed search.

The anonymous-namespace helper load_catalog_for_char only existed so the bracket could wrap it. I fold it back into load_catalog_until_covered. It still bails on blank characters and still reads the face count n under a shared lock. It still checks searched_chars before reading the catalog and taking family_loading. The Symbol loop keeps its family_loading guard, now scoped to the loop body, so the lock is still released after each family.

Outside this file, query_variation_style drops its bracket and its recheck for an instance built by another thread. query_family_face collapses its check-then-load into a single section under loaded_families_lock. That recheck only mattered with concurrent drawing. I should still look for other callers that might reach these functions from more than one thread. The change_turns header and its source probably go away entirely. I need to grep for any remaining include or call, including tests that exercised turn ordering. Those tests should be removed along with the pool tests and any fakes of drawing_threads or pool_finished.

Tests should pin down that fallback behaviour is unchanged. An emoji not found in any file is searched once and then answered from emoji_search_misses. A symbol miss lands in symbol_search_misses. A character already in searched_chars returns false without loading. Blank characters never trigger loading. A Symbol family in the catalog gets loaded before the plain-face lookup. A full conversion of a multi-slide deck should give the same slide images as before. The build should also pass with no reference to change_turns.hpp left.